The alarm sound queue takes its player as a struct of loose function slots: beep, play, purge, tick, wait and threadEnd. Nothing makes a player fill them all. An empty beep, play, tick or wait only fails at run time, on the player thread, when it is called. The queue also has to check purge and threadEnd before each call because they may be empty. I want every player, the platform one and the test ones, to be required to supply every operation, with a gap caught when it is built. Sound behaviour and the queue's lock and condition wiring must stay as they are.

Today `AlarmSoundPlayer` is a plain struct of six `std::function` members. `PlatformSoundPlayer` fills each one with a lambda: `Beep`, `PlaySoundA` with `SND_SYNC`, `SND_PURGE`, `GetTickCount64`, a `wait_for` on the queue's own mutex and condition, and `EndSoundThread`. The queue stores the struct by value in `player_`. It calls `beep`, `play`, `tick` and `wait` directly. It calls `purge` and `threadEnd` only behind an emptiness check, and the header says `threadEnd` "may be empty". Nothing checks whether a player is complete. If a test maker forgets `wait`, calling the empty function throws `std::bad_function_call` on the player thread, far from where the mistake was made.

The fix is to make the player a real interface. `AlarmSoundPlayer` becomes an abstract class with pure virtual `Beep`, `Play`, `Purge`, `Tick`, `Wait` and `ThreadEnd` and a virtual destructor. The queue holds it through `std::unique_ptr`. Any class that skips an operation then fails to compile, and the queue no longer needs the checks in `StopSoundThread` and at the end of `AlarmSoundThread`; it simply calls `player_->Purge()` and `player_->ThreadEnd()`. The platform player becomes a class in an anonymous namespace. It keeps references to the lock and condition and does exactly what the lambdas did. Inside it I need `::Beep`, because the member `Beep` would otherwise hide the Win32 function.

I also considered keeping the struct and asserting in the queue's constructor that every slot is filled. That still fails at run time, only earlier, and it keeps the "may be empty" special cases. A virtual interface states the contract in the type. The cost is a heap allocation per queue, which is trivial because there is one queue per alarm object.

The maker signature changes with it. I'll name it `AlarmSoundPlayerMaker`: a `std::function` taking the mutex and condition and returning a `unique_ptr<AlarmSoundPlayer>`. `AlarmSoundQueue` and `TAlarm` both take it by const reference, with `PlatformSoundPlayer` still the default argument, so `TAlarm` forwards it instead of moving it. The tests build players slot by slot with lambdas, and I'd rather not rewrite every one as its own subclass. So I'll add a shared test-side scripted player that implements the interface over assignable function members. The existing test lambdas then change only from `p.` to `p->`. The recording player in the alarm tests never sets a `threadEnd`. Since the queue now calls `ThreadEnd()` unconditionally, that scripted player must treat an unset slot as a no-op, at least for `ThreadEnd` and probably for `Purge` too. I need to check that it does.

Edge cases are about ordering and lifetime. The player is built in the member initializer from `lock_` and `changed_`. Those are declared before `player_`, so the references it stores point at live members. The queue's destructor stops the thread before `player_` is destroyed, so `Purge` and `ThreadEnd` never run on a dead object. `Purge` is still called from the stopping thread while `Play` may be blocking on the player thread. That is the same cross-thread use as before, so the platform class must hold no state of its own that `Play` and `Purge` share.

For tests, the existing clocked-player tests should pass unchanged. They cover the minimum play time through `Tick` and `Wait`, beeps that skip the wait, and purge releasing a held play at stop. One more test should build a queue with a scripted player that leaves `ThreadEnd` and `Purge` unset. It should check that starting and stopping still joins cleanly, because the queue's guards that used to cover this case are gone.